When a large book is loaded, the rich box lays out only the part of the document it needs, not the whole thing. A point far below that laid-out part must still give the same character as it would once the whole document is laid out, at any scroll position. Nothing checks this today. A wrong answer would send clicks, hints and reading positions to the wrong place in the text. I want a regression test that locks this in: characters under points are the same before and after the full layout.

Today paintEvent and LimitShownHyphenation lay out the visible part by calling the layout's hitTest at (0, top + height) with Qt::FuzzyHit. Qt's hit test walks every block of the document before it answers, which is costly on a big book at start-up. I am replacing those calls with LayOutDownTo. It binary-searches for the last block that has lines, then lays out further in growing steps until that block's bottom passes y. The risk is that code which asks about points below the laid-out region gets a different answer from before. CharFromPos is the obvious case. Whether it goes through the same path probably needs a look.

The test loads 40 copies of SampleBook joined by "\r\n". That makes the document large enough that IsLayoutComplete is false right after LoadPlainText. The test checks this first, so it really exercises the partial layout. For a list of scroll offsets it sets SetScrollY and records CharFromPos at three points. The offsets are 0, 90000, 40000, 250000 and 250000 + 7. Going back up to 40000 after 90000 covers the already-laid-out case. The odd offset avoids landing on neat line boundaries. The test then forces a full layout through documentLayout()->documentSize(), confirms IsLayoutComplete, and repeats the same scrolls.

In the second pass the test checks that ScrollY equals each requested offset. That shows the scroll was not clamped, so the two passes look at the same places. The two lists must be equal. The test also checks that full.at(3), the first point at scroll 90000, is greater than full.at(0). Without that, a box that always answers the top of the document would pass. While I am in this file I also drop a stray doubled blank line after TallBooksAreLaidOutToTheEnd.